Saving a document to a path goes through a writer callback that takes a raw integer descriptor, paired with a separate copy-into-descriptor helper. On Windows that means C runtime descriptors sit on top of native handles. Paths are narrow std::string, and the temporary-file naming is exposed publicly even though callers have no use for it. The caller should simply ask for the target to be replaced by a copy of a finished file, with paths taken as filesystem paths.

Today the header offers replaceFile plus replaceFileWith, which takes a std::function receiving an int descriptor. The only caller, OfficeDocument::saveAs, uses it to run docx::platform::copyFileInto. On Windows that helper turns the descriptor back into a HANDLE with _get_osfhandle. The header also exports temporaryFilePrefix and temporaryFileSuffixLength, which describe how the temporary file is named. I want to replace the callback with replaceFileWithCopy(path, from, source), so the copy happens inside the replace code. That code already holds the native writable file, and copyFileInto can then go from both platform Files sources. I could keep the callback and only change it to pass a handle, but its one use is a copy, and a generic writer would still force one descriptor type on both platforms. The paths become std::filesystem::path, so saveAs can pass absolute(path) directly instead of converting it to a string. The naming helpers move out of the public header into the platform layer.

The permission and group rule for `source` and the replacement of the target only on success have to stay as they are. Tests should check that a copy into an existing target keeps the source's permission bits. They should also check that a source that cannot be read leaves the target untouched with no temporary file behind, and that removeTemporaryFilesNow still finds in-flight copies.